When an OPML import hits a feed it cannot add, it stops and asks per feed ("OK|Cancel importing"). It also rewrites "https:" addresses to "http:". Instead, a failed feed should not interrupt the import. At the end, one report should give the number of feeds added and list each failure with its reason. Addresses should be kept as written.

Right now the header promises that "https:" addresses are turned into "http:", and a feed whose request cannot even start raises its own requester mid-import, titled "Import OPML" with "OK|Cancel importing". The update layer may also report a fetch failure on its own. For a large OPML file that is one dialog per dead feed. Cancelling there, in "Update feeds" or in the editor, is also one more way to end the import. I want failures collected instead. Each becomes one line, "name (address): reason", and a single report at the end reads like "21 feeds added; 1 failed: ...", or just "N feeds added." when nothing failed. "1 feed" is singular. I'll declare importReportText(added, failures) in the header so the text can be tested directly.

While the import runs, the news layer's reports have to be silenced, probably with a NewsUi wrapper that still lets requesters and window events through. The reason is then taken from the update's result. A lookup the user declined counts as no failure. An empty reason should read "the feed could not be added". Feed names may contain '%', so each line should be escaped. I also keep "https:" as written and only strip a "feed:" prefix. Tests should expect a single "Import OPML" call that lists the failures, and should check that a stop still keeps the feeds already added.